In the search dialog (Ctrl+S), typing a key filters the list but leaves no result selected. OK right after typing then closes the dialog having chosen nothing, even though matches are listed, and Enter in the key edit does nothing at all. Enter in the results list takes the selected row rather than the row the keyboard is on after Ctrl+arrows. I want the dialog to work from the keyboard alone. The first match should be selected after each key, as after the initial fill. Enter in the key edit should take the selected match, and should leave the dialog open when nothing matches. Enter in the list should take the current row.

Today `FillNames` loads every record and selects the first row, but `FilterNames` only hands the matches to `FResults->SetRecords` and selects nothing. `btnSearchOKClick` reads `selectedRows()`, and with an empty selection it sets `FCurrMp3` to nullptr and still calls `accept()`. So "type a key, press OK" closes the dialog with no choice. Both buttons have auto-default turned off, so Enter in `edtSearch` reaches no button and is simply lost. `lvSearchKeyPress` routes Enter through `btnSearchOKClick`, and that goes by the selection, not by the current index.

The first fix is to select the first match after filtering, exactly as after a fill. I'll pull the row-0 selection out of `FillNames` into a small helper and call it from both places. The helper already does nothing when `rowCount()` is zero, so a key that matches nothing leaves the selection empty.

For Enter in the key edit, the obvious alternative is to make OK the default button. I don't want that. A default button would accept the dialog with nothing chosen when no match is listed, and the wish is that the dialog stays open then. It could also compete with the list's own Enter handling. Instead I'll connect `QLineEdit::returnPressed` to a handler that calls `btnSearchOKClick` only when the selection model has a selection. That also covers the case where the user has clicked a different row and then gone back to the edit: Enter takes the picked row, not row 0. I'll keep auto-default off and reword the comment above those lines.

In the list, Ctrl+Up/Down moves the current index without moving the selection. Enter there should take the row the keyboard is on. I'll factor the "set `FCurrMp3` from a row and accept" part into a `Choose(QModelIndex)` that maps an invalid index to nullptr. `btnSearchOKClick` passes the first selected row or an invalid index. The key handler passes `lvSearch->currentIndex()`. OK after a key that matches nothing still accepts with no record, as before. Double click is unchanged. The header needs the new declarations.

Tests should pin down several things. The first match is selected after each key, and nothing is selected when nothing matches. OK straight after typing takes the first match. Enter in the edit takes the first match, or the one picked in the list. Enter with no match keeps the dialog visible. Beyond that, a keyboard-only run should work: type a key, Tab into the results, move, Enter. That run needs a Ctrl+Down case that shows Enter follows the current row rather than the selection. The existing test for no selection after typing must be updated to expect row 0.